When a gain sits a few hundred metres before a strong reflective end and is measured at short pulses, auto analysis never sees the gain settle. It reports the gain as the fibre end, a saturated loss of 30 dB, and the real end is lost. The gain should be found as a gain and the reflective end found where it is.

In RecoveryEnd I take the peak over the first PP points from pos, then walk held forward while each next level stays at or above peak - 0.01, up to limit. After that walk, the search for where the trace settles starts at the larger of pos + PP and held + 1. With a gain at short pulses, the rise through the receiver lasts longer than the pulse, so that fixed peak is only an early point on the rise. The fibre behind the gain stays above it, and held runs all the way to the end's reflection. The settle search then starts past the end, the gain never settles, and it gets coded as the end.

I want the held top to mean staying within 0.01 dB of the highest point reached so far. So I keep a running crest, compare each next level against crest - 0.01, and raise crest as the walk goes. A rise that continues past the pulse then carries the reference up with it, and once the fibre falls more than 0.01 dB below that crest the walk stops. A real flat top behaves the same as before. I considered lowering the tolerance or widening the peak window, but neither fixes a slow rise. The test should cover gains with and without a splice before them, short pulses, fast and slow modes, and reflective ends at various reflectances, and check that each outcome is judged right.